The lock buttons' tooltips promise a Ctrl+L shortcut. This applies to the piano roll padlock (in both its lock and unlock states) and to the clip bar's "Lock notes" button. That promise probably can't be relied on, and it misleads users who try it. Remove the shortcut hint so each tooltip describes only what a click does, and the lock and unlock texts stay otherwise unchanged.

Right now `PianoRollView` builds `lockButton` with a `lockShortcut` of "Ctrl+L". `updateLockButton` then calls `setTooltipWithShortcut`, so both the lock and unlock tooltips end in " (Ctrl+L)". `ClipBar` hard-codes the same suffix on its tooltip, and a tooltip-rendering piece repeats that text. The shortcut is advertised in several places, but I'd rather not keep promising a key combination that probably isn't dependable, likely because the host grabs keys first. I could wire Ctrl+L up properly instead, but dropping the hint is the smaller and more honest fix. It also matches the other toolbar buttons, which are built with an empty shortcut `{}`. So the padlock gets `{}` at construction and a plain `setTooltip` on each update. Then `lockShortcut` has no users and can go.

The edge case is the toggle. `updateLockButton` swaps between `lockTooltip` and `unlockTooltip` when the selection becomes locked or unlocked, so both branches must lose the suffix, not just the initial one. The tests should pin the exact strings. One is the toolbar table in BuildsItsToolbarWithTextsTooltipsAndStates. The others are the tooltips after locking and after unlocking in PadlockFollowsTheSelection. The ClipBar test and the tooltip-rendering code need the same text.